The assembler can emit code whose addresses do not match its bytes. Label addresses are estimated before values are known, so a label below 256, or an expression whose result needs a different size, changes statement lengths. The current re-layout gives up silently after a few rounds. Labels should always land where the emitted bytes put them. When no consistent layout exists, the user should get an error at the offending line.

Today `assign_addresses` sums the estimated lengths once. Later, after `evaluate_expressions`, the driver's `settle_layout` checks `layout_is_settled`. If the check fails, it restores the `before_label_values` snapshot, refixes label values, copies the addresses back and reruns `resolve_branches` and `evaluate_expressions`. It stops after `MaxRounds` (8), and a layout that keeps changing simply stays as the last round left it. Because every round restarts from the snapshot, two layouts can keep flipping between each other, and nothing tells the user. The bytes then disagree with the labels.

I want settling to happen in the layout code, before branches and expressions run. Each round measures lengths with the label fix-up applied. Expressions are applied to a copy through a quiet function pointer, so the real expression step still reports its own faults, such as division by zero, later. To support this, I'm factoring the expression arithmetic out of `evaluate_expressions`.

First I follow the labels for a few rounds (9), which keeps the sizes the estimate leads to. If the layout has not settled by then, I start again with every operand in its short form. From there I only lengthen statements that don't fit and never shorten them again. Since lengths only grow, this always terminates. If a statement then ends up longer than its operand needs, no layout fits under that rule. In that case I select the line, show a message and set `ctx.error`.

A label on a line with no statement takes the address after all statements. The driver loses its snapshot and its old loop.

Tests should pin down three things. A forward label below 256 must shrink its operand and shift the labels after it. A case that oscillates must either settle or report the error. Expression faults must still surface from the expression step.